The rig-health benchmarks still call the old process-wide telemetry functions and the global history recorder. Rig telemetry and history now belong to the runtime object that start-up builds, so those free functions are going away. The benchmarks need to keep building and to time the path the app really takes: the object built as start-up builds it, its background daemons started, its slow first readings taken, and the rig-health snapshot fetched through the system command services. The per-reader timings should keep their current names so that results stay comparable across runs.

Today the benchmark file times `vyk::commands::get_rig_health()` and a set of single readers: `vyk::system::detect_gpu`, `read_gpu_telemetry`, `cpu_usage_pct`, `cpu_temp_c`, `sample_network`, `cpu_freq_mhz`, and `vyk::history::history_record`. `prime_once` creates the data directory, takes one snapshot, sleeps 1500 ms so the temperature, clock and ping daemons can report, then takes a second snapshot. All of this relies on hidden globals that start their daemons on first use. Those globals are being replaced. `RigTelemetry` now owns the CPU sampler, the daemon caches, the network sampler, GPU detection and the GPU telemetry reader, and the runtime object owns it. `process_rig_readers` goes away in the same move. As a result, none of these calls will resolve once the rest of the refactor is in.

The benchmark needs a runtime object. `vyk::app::create_app_state()` returns a reference. `BENCHMARK(BM_Reader<[] {...}>)` takes captureless lambdas as template arguments, so they cannot carry a state object with them. The simplest shape is a function-local static accessor, `app_state()`, which every lambda can call. A second static builds `vyk::commands::system_services(app_state())` once, and a local `get_rig_health()` wraps `services.rig_health()`. Using the same name keeps the call sites in `BM_GetRigHealthWarm` and `BM_GetRigHealthPageCadence` almost unchanged. I could build the state inside each benchmark instead. That would mean paying construction and priming on every registration, and the daemons could end up started more than once across objects. One shared instance matches the one-per-process lifetime the header describes.

Nothing starts on its own any more. `prime_once` must therefore do what the set-up hook does: call `telemetry.start_daemons()`, then `telemetry.prime()`, and only then take the first snapshot. After that it keeps the 1500 ms sleep and the second snapshot. `prime()` blocks for at least 120 ms, which is acceptable inside a static initializer that runs once. `start_daemons` is guarded by a `once_flag`, so a repeated call does no harm. The clock daemon starts lazily from `cpu_freq_mhz` when the processors report no clock, and `prime()` reaches that path as well.

Disks, host name, CPU brand, memory status and system disk size stay free functions, so their benchmarks do not change. The history benchmark moves to `app_state().history.record("cpu_util", 12.5)`. I still need to confirm that the app state exposes `history` with a `record` method of that shape. I also need to check whether `BM_Reader` calls `prime_once` first. If it does not, the reader benchmarks for `cpu_temp_c` and `sample_network` may run against caches that no daemon has filled yet. That would skew those numbers but would not break them. I will keep the benchmark names (`detect_gpu`, `cpu_temp_c` and the rest) exactly as they are so that results stay comparable. I will also reformat the longer registrations onto several lines.

The sampling tool that prints compact JSON snapshots has the same dependency, and it gets the same treatment. It builds the state, starts the daemons, primes, takes `system_services(state)`, and calls `rig_health()` in its loop. Keeping both in step means the benchmark and the tool measure the same start-up sequence.

As for checks, the benchmark binary has to build against the new headers, and the warm rig-health benchmark has to run without hanging in priming. After the 1500 ms wait, the snapshot should carry real temperature and ping values, not empty ones, which shows the daemons really were started. The reader benchmarks should still report under their existing names.